The way a Tag is remembered across edits of the tag list is tangled into the tag browser's header, and the tooltip code keeps its own separate notion of a Tag's identity. Tag search and the browser also hold nodes as writable although they only read them. I want one shared, read-only way to refer to a Tag, with search behaviour unchanged, so the tag-list code can rely on it.

Today the incremental Tag search keeps its place with `tag_search_position` and `tag_search_last`. `resume_point` goes on from the next Tag wherever it now lives. If that Tag is gone, it goes on after the last Tag listed. If that is gone too, the search ends. Every node along the way is a mutable `TagNode*`, yet the search only reads the Tag and its `next` link. With the reference type, `ref_to` and `find_live` moving into their own tags header and handing back read-only nodes, this file has to follow. So `add_note_hit`, `resume_point` and the `node` cursor in `search_tags_step` become `const TagNode*`. `last->next.get()` still converts cleanly.

The one rough spot is `tag_browser->add`, whose item data is a plain `void*`. I cast the const away only at that boundary. `line_tag` looks the Tag up through `browser_tags` and hands it back as `const TagNode*`, so nothing writes through it. I would rather do that than keep the whole search non-const just for the browser. The hover's own identity type and the duplicated UTF-8 cut-back loops get folded into shared helpers alongside; whether every caller is covered still needs a look. A test should pin down all three resume cases after edits. It should also check that every listed line still maps to the right Tag.